Every HIR record stores its source span as a twelve-byte Span, and these records sit in large flat vectors. The lowered Hir should hold spans more compactly. Code that reads spans should still get full Span values back, and spans that do not fit a smaller form must still be kept exactly.

Right now Lower::span(Node) and span(Token) return a plain Span, and that value goes straight into hir::Expr, hir::Stmt, Name, Field, Member::Opaque and the rest. A Span is twelve bytes. Across a large file, the expression, statement and name arenas spend much of their space on it. The Hir header will define a packed eight-byte form. Nearly every span's view and length fit in one word, and the rare one that does not is stored whole in `long_spans`. So the lowering code has to produce packed spans wherever it stores them. In this file that means the `at` locals in procedure and gate, which feed stmt() and Member::Opaque.

I'm keeping span() as the single entry point and making it return the packed value through hir_.pack. I'm splitting the raw computation out as whole(). That way callers that need a real Span, like unknown_text, can use source() or whole() instead of packing and unpacking. include_span can pack its own result directly.

A test should check that a span whose view or length exceeds the packed limits round-trips exactly through hir[span]. It should also check that ordinary spans still read back unchanged.